When the walk steps over an entry by its stated size and no record follows, the file-start search across that entry's data treats any file signature inside the data as a file written over the archive. The archive is then cut short even when the data is intact: a stored entry whose CRC-32 matches, a deflated stream that decodes whole, or data we simply cannot read. The stated size should hold unless the data itself shows it was overwritten, and then the archive should end only from where that damage begins.

Right now `Finish`, for a span left in `m_s.spanFrom` with `m_s.p` past it, calls `FileStartIn` from `spanFrom` up to the smaller of `p` and `spanFrom + kUndecodedSearch`, then hands the result to `m_tail.FileStart`. It never checks whether the data agrees with its header. A stored entry that holds a zip or any other recognised file, a valid deflate stream that happens to contain a signature, or a sector we cannot read all get the same treatment: the first hit becomes the archive's end. The data's own evidence is ignored.

I want to measure how far the data vouches for itself first, and search only past that point. This needs the entry's local header, so `StatedSize` stores `f.header` in a new `spanHeader` next to `spanFrom`. A new `StatedDataOwnTo` reads flags, method and CRC at offsets 6, 8 and 14 of that header. If any of those cannot be read, or the entry is encrypted, it returns `dataAt`, which gives the old behaviour. For deflated data I run `DecodeStream`. A broken stream owns its data up to the smallest of `stop`, `guess` and `end`. An undecodable one owns nothing. Anything else owns everything. For stored data up to `kUndecodedSearch`, `ProveData` decides: a CRC match, or a result that is not whole, owns to `end`, and a mismatch owns nothing. Larger stored spans keep the old search from `dataAt`. The search upper bound stays the same, and when the data owns all of it up to `p`, no search happens.

Weighing the simpler option of just skipping the search for unreadable data, I reject it because it would not handle a deflate stream that breaks midway. There, the overwrite should be found from the break onward, not from the data's start. Edge cases: an entry with a data descriptor may carry a zero CRC in its local header, so intact stored data there probably fails the match and falls back to the old search. Every place that resets `spanFrom` to `kNowhere` still needs a look to see whether `spanHeader` should be reset with it. Those places may not need it, since the new field is read only while `spanFrom` is set.

Tests should cover these cases. A stored entry with a correct CRC whose data contains another file's signature must keep its full stated size. The same entry with a wrong CRC must still end at that signature. A deflated entry broken partway must end at a file start found after the break, not before it. A span over an unreadable sector must not be cut by a signature inside it. An encrypted entry must behave as it did before.